When the publisher command-line tool gets SIGTERM, for example from a service manager, it has to stop cleanly. It should exit normally with code 0, and stderr should stay free of Qt shutdown complaints such as QObject or thread warnings, "Timers cannot…", QSocketNotifier messages or "did not end". This must hold even when a meter that does not exist keeps a retry timer running. The spools it leaves behind should need no repair, and their numbering should continue past every reading the broker already got. A supervisor's ordinary stop should never cost or repeat readings.

I need a test in the publisher CLI suite that reproduces a real stop. It starts the broker and the sim meters, subscribes to luxpanel/+/reading, and runs the publisher with meters a and b plus a third meter c that points to a path that does not exist. That absent meter keeps a retry timer alive until the end, so the test also covers timers still being armed when shutdown starts. I use --every 0 so readings flow steadily. I also repeat the run three times and sleep a slightly longer time (0.1 times the round) after two new readings of meter a before sending SIGTERM. That way the signal lands at a different point in the poll cycle each round.

For each round I check that the process finishes within 10 seconds and exits normally with code 0. I also check that stderr contains none of the known Qt complaints: "QObject::", "Timers cannot", "QSocketNotifier", "QThread", and our own "did not end". Those messages are what show up when objects are torn down on the wrong thread or after the event loop has gone, so checking the exact text is the simplest guard.

The second half checks the disk state after all three runs. For meters a and b, the payloads the subscriber collected must have gapless sequence numbers according to the existing seqs helper. Then I open the Spool directly from the state directory with a 1 MiB bound. It must open without error, report repaired() equal to 0, and have nextSeq() strictly greater than the largest sequence number the broker delivered. If the spool reused numbers after a restart, consumers would see duplicates, which is exactly what the spool rewrite's commit guards against by storing the acked state before the rename. That is why the test needs to include the engine's Spool header.

The spool-rewrite path and the publisher's signal handling may still need work for this to pass, and I will have to confirm that the CLI actually routes SIGTERM into an orderly stop rather than relying on default termination. Clean stderr across three differently timed kills is the property the test pins down.